Right now a user whose data file holds two identical copies of the same protected line is treated as if nobody could tell which line is theirs. That happens after protecting a user who had two standard lines. Identical copies should count as one line, so the user can still sign in.

Also, Protect and Remove Protection should refuse, as Delete User already does, when a user really has two different protected lines.

In FindStoredUser, each protected line that parses bumps user->protectedLines, and only the first is kept in user->line. An exact copy of that line therefore counts as a second one. After protecting Bob, who had two standard lines, the file probably ends up with two identical protected lines, and everything that refuses on protectedLines > 1 would then treat Bob as ambiguous.

I'll keep the first-wins rule but compare each later record's text with user->line.text(). Only a different line raises the count. A line that fails to parse still counts for nothing. The StoredUser comment and the FindStoredUser comment need to say "different" lines.

ProtectVault and RemoveProtection read the user the same way but never refuse on two protected lines, so they need the same refusal Delete User gets, checked right after the read. They should reach it before the password check, so nothing is written.

The tests should pin down two things. Both operations are refused for Bob when he has two different protected lines, with the data folder unchanged. Protecting a user who has two standard lines still lets that user sign in with their password afterwards.